Open puzzle boxes show only a flat fill, either their own colour or a fixed default. They ignore the blend or texture the player picked for the table, so boxes look out of place next to the table. Each box should take on the table's material, meaning its blend or texture, with the box's own colour in place of the table's first colour. Boxes must follow the table when its background changes, and they should never show the picture outline.

Today WBox overrides backgroundPixel() and returns a single pixel. When the box has a colour, that pixel comes from fw::pixelFromColorRef on the box's colour. Otherwise it is a hard-coded default, kept as an already-converted pixel value. The base surface fills its scratch bitmap with that one value through renderSurfaceArea, so a box can only ever be a solid colour. The base is moving to painting a full fw::Background through ground() and prepareGround(). The table now keeps its chosen Background, and a stamp counts each change to it. So the box should stop being a pixel source and become a Background of its own. I'll drop the backgroundPixel override, store the default as a 0x00BBGGRR colour, and build m_ground at the table's bit depth.

In prepareGround I set the box colour, masked to 24 bits, as the first colour. The table's Second() stays as it is, and the frame flag is forced to 1 so the outline is off. If the table has a texture, I copy it across with its file. Rebuilding on every paint is wasteful, so I cache on the table's backgroundStamp and on the colour. A stamp of zero means the ground was never built, so that case always rebuilds. Base resizeEvent rebuilds blend strips when the height changes. Tests should check that a box with no colour gets the default colour and that a coloured box keeps its colour over the table's blend or texture. They should also check that the box picks up a table change after backgroundChosen(), and that the frame stays off even when the table shows it.